The updater finds the game's files through the process's working directory. It reads the region choice, the URL file and the version file, and it sweeps away leftover temporaries, all relative to wherever the process happens to be. The game directory should be something the worker and the server-address choice are told explicitly, so they no longer depend on a process-wide current directory that tests and callers cannot control.

Right now `CUpdateThread` records `getcwd` in `Start` as `workingDirectory_`. `RemoveStaleTemporaries` scans "." with `opendir` and `strncasecmp` and deletes through "./" + name. `ChooseServerAddress()` takes no arguments, so it probably reads its files relative to the working directory too. That ties every run to the process state and to POSIX calls. I'll pass a `ClientDirectory` into the worker's constructor and into `ChooseServerAddress`, and the worker hands it on to its download and patch parts. The stale sweep lists `client.Root()` and matches on folded names, keeping the case-insensitive prefix test for "version.ini.tmp" and "data.kah.tmp". When settings give no free-space query, a default one asks about the client root.

Every caller has to change. `main` builds the directory from `CurrentDirectory()`, so it behaves as before. The benchmark does the same. The download and server-address tests take `game_.Client()`, which ties each test to its own fixture directory rather than to whatever the process cwd is. The tests still need to show that address choice reads the URL file from the given directory. They also need to show that a throwing free-space query still ends the run as failed.